The benchmark's print figure does not measure the printer. Each print run writes the parsed tree into a named temporary file, and that path replaces the file only once it is whole and synced to disk. So the time is mostly the disk's, not the formatting work, and the 5x-the-read target is judged against the wrong thing. I want the print figure and its target to reflect only the printer's own work, the same way the read figure reflects only the reader. The named-file cost should still be reported alongside it for information, without a target.

Right now the print loop times OdlPrintLabel(root, output.c_str(), nullptr, 0, 0) once per run, interleaved with a read run, and takes the median. That number then goes into print_ratio and is checked against kPrintTarget. Writing to a named path replaces the file only when it is whole and synced. So what gets compared against a getline read is really fsync and rename latency, and that varies with the disk rather than with the printer. The read baseline does no syncing, which makes the comparison unfair in the printer's disfavour.

OdlPrintLabel already accepts a FILE* in place of a path. So I open one std::tmpfile() before the loop, return 1 if that fails, and in each timed run rewind it, print into it and fflush it. The fflush keeps the library's buffering honest, so the bytes really leave the printer inside the timed region. Rewinding before each run stops the stream growing without bound. The stream is closed before OdlFreeTree. I keep the named-file print too, timed in the same interleaved loop into named_times, and report it on its own indented line with "no target". Its cost is still worth seeing, but it should not decide pass or fail. Dropping it entirely would hide a real cost users pay. Keeping it as the target would keep measuring the disk.

print_s, print_ratio and print_met keep their meaning, now from the stream runs. The header comment has to say that print goes to an open temporary stream and that the named-file line has no target, and why. A check of the output should confirm that the print line still shows a target and a MISSED flag when missed, and that the to-a-file line never does. The stream timing should come out at or below the named-file timing, barring noise.